The factoring of p^q − 1 that decides whether an irreducible modulus is primitive often gives up with "unknown", and the verdict then says the group order cannot be factored in reasonable time. Today each cyclotomic value Phi_d(p) gets only trial division, BPSW, the quadratic sieve up to 160 bits and a short elliptic-curve search up to 1024 bits. For p = 2 and 3 many of these values split algebraically into two halves, and medium-sized factors are often easy to find in other ways. More moduli should get a definite verdict, and the documented rule must still describe what the factoring does.

The header comment for FgFaktorisierenPotenzMinusEins lists the steps in a fixed order: trial division, BPSW, quadratic sieve up to 160 bits, and a fixed elliptic-curve search up to 1024 bits, applied along the cyclotomic values Phi_d(p) for d | q. The comment on FgKleinerFaktor names only trial division and the short elliptic-curve search. In the implementation I am adding a Pollard-Brent step, and for p = 2 and 3 the Aurifeuillean splitting of Phi_k(p) where k allows it. Both comments would then describe a rule the code no longer follows. Callers rely on that rule being the same every time, so the comment has to stay exact.

I put the Aurifeuillean halves in parentheses after the cyclotomic splitting, because they are also an algebraic split made before any search starts. Then I list what each piece goes through: trial division, BPSW, Pollard-Brent, the short fixed elliptic-curve search up to 1024 bits, and the quadratic sieve up to 160 bits. I keep the wording "the rule in the .cpp" so the header does not copy every threshold; the .cpp comment stays the authoritative list. In FgKleinerFaktor's comment, Pollard-Brent sits next to the elliptic curves, since it shares that rule. The caching sentence and the sentence about the time budget (Zeitueberschreitung, Abbruch) stay as they are. I also wrap the long FgUrteilOffenZerlegung string literal over two lines. The text of the verdict does not change, so anything that compares verdict strings is unaffected.

Tests should pin down the following. Some p^q − 1 that used to return "unknown" but has an Aurifeuillean or Pollard-Brent-reachable factor now comes back fully factored, ascending by prime. Repeated calls give identical results. FgUrteilOffenZerlegung keeps exactly the same text.